Chart titles that join a caption with the system's name into one string print wrongly when the name is in a right-to-left script. The text gets reordered across the whole line. The caption and the name should each keep their own reading order, side by side.

Today `PrintChartTitle` sets the bold 15-point title font, prints the application title at zone 2, then prints `titleLine` as a single string with `line()`, and the date at zone 3. Callers build that string by joining a caption and the system's name. The page then treats it as one run of text, so a right-to-left name can drag the caption into its own ordering. The page can already print a `fields()` list, where each piece is read in its own order, and the receipt and door-chart headers are moving to that. So I will have the chart title take a `QStringList` and print it with `fields(titleLine).endLine()`.

I will keep the `QString` overload and have it delegate with a one-element list, so existing callers still compile. Whether a single field prints exactly as `line()` did is probably true but needs a check. The callers that concatenate a caption and a name still need a look, so they can pass the pieces separately. Tests should pin two things. A right-to-left name must not reorder the caption before it. A plain one-string title must come out unchanged.